Holdfin listens to every key press system-wide, even when no drag is under way, so ordinary typing keeps waking it. Escape also fails to cancel Holdfin's own outgoing drag, because the panel never has keyboard focus. Keys should be watched only during a drag, and Escape should cancel that drag.

Today the global event monitor works through registrations. Each caller passes `addGlobalMonitor` an event mask and a callback, and the fake counts these with `registrations()`. `ConstructionStartsTheDragMonitorBeforeBuildingThePanel` records that count when the screen's visible frame is queried, which happens when the panel is placed, and expects 3. That proves the drag monitor is already wired up before the panel is built. I am moving the monitor to Qt signals: `leftButtonDragged`, `leftButtonReleased` and `escapePressed`. Key watching can then start only while a drag is on, and `QtDragSession` can subscribe to Escape to call `QDrag::cancel`. With signals there are no registrations left to count.

The fake now reports `receiverCount()`, which probably adds up the connected receivers of its signals. It returns an int, so the local variable and the expected 3 change from `std::size_t` and `3u`. What the test pins down stays the same: the DragMonitor's three connections exist at the moment the panel is placed. The panel should still be presented with no content view until start-up.